The command-line tool has no way to solve a TOML model from the shell. The parsed `solve` command needs to actually run. It should read the model and write the results as CSV, and it can optionally draw chosen columns as a PNG or SVG chart. It should also give clear exit statuses, so that scripts and batch runs can use it without the interactive terminal.

Right now main dispatches on CommandLine::Command. Graph and convert each go to their own Run function, built from line.directory and output paths, and Interactive falls through to the terminal. The Solve command has no case of its own here, so I add one. The option checks for solve are not simple path joins. Each -o is sorted by its extension, a chart needs --plot, --plot needs a chart, and a second file of the same kind is refused. For that reason I don't inline them the way convert does. SolveOptionsOf in the new solve_command unit returns either options or a message. On a message, main prints "zarnel: " plus the message and UsageText, and returns kExitUsage, which keeps usage errors apart from the 2 and 3 that RunSolve returns.

Tests for the command unit should cover several things. The CSV goes beside the model by default, with quoted names and LF endings. Input or output problems return 2 and write nothing. Warnings still write the file and return 3. The -o split by extension should be checked too. The dispatch in main is thin, but a usage-error case through the driver would still pin the message prefix.